On volumes that cannot exchange files natively, the compatible exchange of two files does its work in visible steps. It renames both files to temporary names in their folders, moves them, rewrites their catalogue fields and renames them back. Any listing taken in between shows those temporary names. A process killed partway leaves the files under names nobody chose, cut off from their resource forks. The exchange should instead complete or disappear as a whole, leave nothing visible midway, and return references that follow each file's contents, as the native exchange does.

Today `FSExchangeObjectsCompat` falls back to its own sequence when `volume_exchanges_natively` says no. It reads both files' catalogue info, names and parents under `kSavedBitmap`. It stats each file's path through `inode_of` to catch two names of one file and files with extra hard links. It generates two unique temporary names with `GenerateUniqueHFSUniStr`. Then it renames, moves across folders if the parents differ, writes the traded fields with `FSSetCatalogInfo` under `kExchangeBitmap`, and renames each file to the other's name. The `undo_exchange` switch falls through backwards from whichever step failed, ignores each result, and restores with `kRestoreBitmap`.

The undo covers an error returned by a step. It does nothing for a kill. Between the first rename and the last, at least one file sits under a temporary name that any listing shows. Nothing journals that state, so nothing later puts it right. A file's sidecar fork can be left behind under the old name. The hard-link and same-file checks also rest on `FSRefMakePath` plus `lstat`. That is a path looked up again, not the file the reference was taken on, so a rename in between makes them check the wrong thing.

The platform layer already has an exchange by names, `VantrelFSExchangeObjectsByNames` in WholeCopy.h. It goes through private names no listing shows and runs under a journal that the next listing of the folder recovers. Its hard-link check is made on the files themselves. So I delegate to it and drop the hand-built chain: `ExchangeSide`, `inode_of`, `undo_exchange`, `kExchangeBitmap`, `kRestoreBitmap`, `kSavedBitmap`, and the `<sys/stat.h>`, `<cerrno>` and `<climits>` includes. I considered keeping our own sequence and adding a journal to it. That would duplicate recovery the commit layer already does, and the temporary names would still be visible in the meantime.

I keep what the wrapper checks up front: null parameters, the native path, the read under `kExchangeReadBitmap`, `diffVolErr` for two volumes and `notAFileErr` for folders. The checks I remove from here, on locked files, linked files and one file under two names, still need to be confirmed inside the by-names call. The old code returned `fLckdErr`, `permErr` and `noErr` for those cases. I'll look at what that call returns for each before relying on it.

References need care. The by-names exchange moves references with the contents, so after it the original second reference names what now stands at the first file's name and place. That matches the old result, where `newFirst` ended up naming the former second file. So `newFirst` gets the second input and `newSecond` the first. The call may alias `newFirst` with `first`, and the function has already written `*newFirst = *first`. So I copy both inputs into locals before the call and assign from those copies afterwards. The header comment changes as well: the move still uses one unique name, but the exchange now leaves its steps to the platform.

Tests should run fault injection over the new operation names registered beside the existing ones (`.trade`, `.sidecar`, `.exchange`, `.undo`). At every failing step, both names should stay whole, each keeping its own data and fork. No temporary name should appear in a listing during or after the exchange. When the undo fails too, the journal should be left for the next listing to finish. Other tests should check that the returned references follow the contents, that a hard-linked file is refused without any change, and that exchanging two files in different folders puts each file's data at the other's name.